A recursive crawl has to put every page it saves into one capture folder, so that links between the pages resolve against each other. Today each page capture claims a fresh folder of its own, and nothing lets a run aim several captures at a folder it names. When a page capture is interrupted, its cleanup deletes the whole capture folder. In a folder shared by a crawl, that would destroy the pages saved before it. The crawl needs captures to reuse a given folder and, when one is abandoned, to remove only the files that capture itself wrote.

Right now step 8 of CapturePage always calls ClaimCaptureFolder, which makes a new folder under SaveDir and returns its name. When the capture is interrupted, AbandonCapture calls remove_all on result.CapturePath() and records a failure if that errors. That is fine while the folder belongs to this capture alone, as the comment says. It breaks once settings.captureFolder lets a crawl point every page at the same folder. An interrupted page deep in the crawl would then wipe out everything the earlier pages saved.

When settings.captureFolder is set, I will use it directly as CaptureFolder and create it with mapping::MakeFolders. An existing folder is expected here, so I will not claim a new one, and I record a failure with strerror only if MakeFolders returns an error. AbandonCapture takes a sharedFolder flag. Without it, the folder is removed as before. With it, the function walks result.saved and removes each entry that is not marked earlier. I am not guessing which files are new from file times or by comparing against a listing taken at the start. Instead, PageCapture::EnterEarlierFile marks files found already on disk in a shared folder as earlier when it adds them to the saved list. That flag is the record of what this capture did not write. A remove that returns false with no error means the file was already gone, and that is not reported.

The offline copy also has to see earlier files, and the crawl result needs the saved entries and the stylesheets. Those changes go elsewhere. A test should interrupt a capture into a shared folder that holds files from an earlier page, then check that those files survive while this capture's own files are deleted. A second test should check that a capture with no captureFolder setting still removes its whole folder. Subfolders this capture created probably stay behind empty, and that still needs a look.